The purchase-requisition form keeps its own small helper that reads a field's value and turns a null field into an empty QVariant. Other parts of the code base need the same thing, and the project already has, or is putting in place, a shared routine in the data layer for it. Keeping private copies invites them to drift apart. I want this form to use the shared routine, with no change in behaviour. The form's formatting has also drifted after earlier identifier renames, with continuation lines no longer aligned, so it should be brought back in line with the project's style.

The local helper `valorDe` returns `QVariant()` when `field.isNull()` is true and `field.value()` otherwise. The form uses it in many places. In `atualizaAprovacaoSolicitacaoCompra` it binds the requisition year and number to the query that re-reads `aprovado`, and it copies that column back into `APROVADO`. In `Q_Solicitacao_CompraAfterInsert` it fills the cost object and the employee code from `Q_Funcionario`. In `Q_Solicitacao_CompraBeforeDelete` it binds the keys for the attachment delete. In `Q_Solicitacao_CompraBeforePost` it copies the warehouse's cost object, copies the employee's cost object, and binds the cost object and accounting account for the permission check. Each of these calls can switch to the shared null-preserving routine in `plat::rows`, reached through the `data/RowValues.h` include, and then the local definition goes away.

This only works if the shared routine matches `valorDe` exactly. A null field must come back as an invalid, untyped `QVariant`, not as a typed null and not as the field's raw value. The parameter binding and the `setValue` calls probably treat an invalid variant as SQL NULL. A typed or default value could turn an absent key into a zero or an empty string. I still need to open the routine's definition and confirm this before I swap the calls. If it differs, I should fix it there and not keep a private copy here, because the whole point is one definition.

Inlining the ternary at each site would remove the helper but spread the null rule across eleven expressions. Keeping `valorDe` as a thin forwarder would leave a second name for the same thing. Calling the shared routine directly is the clearest option. The surrounding logic stays as it is. `achou ? … : QVariant()` for the cost object and `achou ? … : QVariant(0)` for the employee code keep their fallbacks, and only the found branch changes. `CODIGO_UNIDADE_MEDIDA`, which reads `unidade->field(0).value()` directly, is outside the scope of this substitution, so I leave it alone.

The formatting drift comes from earlier renames. The calls to `newQuery` and `RequisitionSql::openStatement` and the signatures of `rowColour`, `openReadOnly` and `viewRequisition` still have continuation lines indented for the longer names they had before. The initialiser lists for `m_statuses` and the `rowColour` call in `buildGrid` are off by a column as well. Running the formatter over the file re-aligns all of them. The longer shared name also pushes a few calls past the column limit, so those wrap. Going through the formatter is more reliable than hand-editing.

Sibling files are going through the same clean-up. `NovaConsulta` becomes `newQuery`, `valor` in the test suite becomes `scalar`, `TListaObjetos` becomes `ObjectList`, and `AbreEnvioOrdemCompra` becomes `openOrderSending`. Those changes give the same re-alignment elsewhere. For this file, I should search the project for any other `valorDe` definitions or uses, which probably lived in other forms too. I also need to confirm that the form's header and any callers do not depend on the removed free function. It sat in an anonymous or file-local scope, so that is unlikely.

Since behaviour must not change, tests should pin down the null paths. Opening an existing requisition in edit mode and refreshing approval should copy a null `aprovado` back as null. Deleting a requisition should remove its attachment rows through the bound keys. Inserting without a matching employee should leave the cost object null and the employee code at 0. Saving with a null cost object should still trip the `userCostObject` rule. Existing suites for this form probably cover most of this, and they should pass unchanged.